The scripted property page exists twice: once in the host program for `--page`, and once as a separate helper in the tests. They drift apart. A test script that names a button or parameter the page does not have probably just does nothing and the test still passes. The wanted outcome is one scripted page shared by the program and the tests. A `--page` step the page refuses should stop the run with a one-line input error that names the step, gives its column in the `--page` text, and suggests the page's spelling when it differs only in case.

Today `ChooseDriver` picks one of three drivers from a local `page_drivers.h`. With `--page` it builds a `ScriptedPageDriver` that takes the parsed steps directly. With a terminal on input it builds a `TerminalPageDriver`. Otherwise it builds a `ConfirmingPageDriver`. After the command runs, `Run` downcasts to `ScriptedPageDriver` and throws `InputError(scripted->Error())` if the string is non-empty. The tests use their own `quillmere_tests::ScriptedPage`, which has `TimesShown()`, `Layout()` and `Do()`. So the script semantics the CLI promises are not the ones the tests exercise.

The fix is a single scripted driver in the engine, `host_engine::ScriptedPageDriver`. It is fed with `Click`, `Set` and `Answer` calls and records what it shows through `Record()`. When a step names something the page lacks, it keeps a `Refusal`: the step index, whether it was a button, the name, and the nearest spelling. With a structured refusal instead of a pre-formatted string, each caller can word the failure for its own setting. The column and the original step text belong to the `--page` syntax, so I keep them out of the engine. The host keeps them in its `PageStep`s and turns a refusal into text in `DescribeRefusal`. `Script` does the mapping from steps to driver calls, one call per step, in order. That is what makes `refusal.step` a valid index back into the steps.

That ordering has a consequence for `Run`. The steps have to outlive the driver and be available after the command, so I parse them once in `Run` and pass the same vector to `ChooseDriver` and later to `DescribeRefusal`. Without `--page` the vector is empty and is never indexed, because a refusal can only come from a scripted step. I could keep `ConfirmingPageDriver` for the non-terminal case. But an empty scripted driver already means "confirmed as it opened", and one fewer class is one fewer thing to keep in step. The downcast now also matches that empty driver, which should be harmless because it has no steps to refuse. That depends on `Refused()` returning null when nothing was refused, which is worth checking in the engine. The "did you mean" part appears only when `nearest` is non-empty. Per the header comment, that is when the names differ only in case.

The rest is the rename and the follow-on edits. `host_core` becomes `host_engine` and `core/` includes become `engine/`. `Outcome()` becomes `Record()`, both for the page-seconds split and for `run.page`. `input_error.h` becomes `program_errors.h`. The terminal driver moves to its own `terminal_page.h`. `kExitModuleFailure` becomes `kExitFailure`. That name fits better because the constant already covers output errors and a failed command status, not only module failures. Its value and the rest of main's catch order should stay as they are, but I still need to check where the constants are defined. `BuildScene`, the fuzzer and the other users of the host types need the same namespace and include updates.

In the tests, the plug-in host tests move to `ScriptedPageDriver` and read `Record().timesShown` and `Record().layout.size()`. The loaded-module fixture holds a `host_engine::ScriptedPageDriver`. Its `TearDown` now expects `Refused()` to be null and reports the missing button or parameter name. That closes the gap where a misspelled script could let a test pass without doing anything.

Tests should cover the following. A misspelled button and a misspelled parameter on the host each give exit status `kExitBadInput`, a single line with the right column and step text, and the case-only suggestion when it applies. A run with no `--page` and no terminal still confirms the page. The fixture teardown flags a script that names a missing item.